The game's window scale can be picked only at startup. The new settings window lets the player change it while playing, so the display has to follow at once. In full screen, the new scale should take effect when the player returns to a window. The window should stay centred where it was, and keyboard focus should stay with the game.

Today GameDisplay takes its options at construction and can only toggle full screen, which puts the window back in its windowed place. Nothing re-sizes it when options_.scale changes mid-run. I want a setScale that clamps the value to 1..kLargestScale and stores it in options_. When full screen is on, it stops there, so the new scale applies when full screen ends. When there is no enlarging screen and the scale is 1, nothing needs to move. Otherwise I note the centre of window() before the change, call useScreen and showWindowed, and move screen_ so its centre matches the old one. I skip the move under Wayland, since clients probably cannot place themselves there.

Moving into the enlarging screen takes focus from the game's focused widget. So I hold it in a QPointer, in case it is destroyed, and restore it afterwards. A plain setFocus call on game_ could land on the wrong control. The session code also has to reapply fitting, so a scale lowered to fit the screen is not saved as the player's choice. Tests should cover several cases. A change in a window resizes it at once around the same centre. A change in full screen takes effect on leaving it. Out-of-range values clamp. Focus survives the switch.